The vault bar and the browser command both decide a movie's page address by asking the session for the page the last movie was looked for in. That value belongs to whichever query came last, not to the answer being handled. When answers arrive late, or the session switches browsers, a movie can be filed under the wrong page, and a frame's movie can be wrongly treated as belonging to the page itself. Each answer about a movie at a point should carry the page it was found in. Both the bar and the command should use that page.

Today `Tvaultbar::movieLocated` compares `movie->frameUrl` with `m_session.pageUrl()` to decide whether the movie sits in a frame. `movieAddress()` later calls `m_session.pageUrl()` again when it builds the address with `BarMovieAddress`. `runBrowserCommand` does the same. `BrowserSessions::pageUrl()` simply forwards to `m_last`. So the page is session state read at the moment of use. By the time the user clicks save, it may describe a different lookup than the one that put the bar up. The cause is that the page is kept apart from the answer it describes.

My fix is to put the page into `MovieAtPoint` itself, beside `frameUrl`, and drop `pageUrl()` from the locator interface entirely. Keeping it next to the new field would invite the same misuse. The bar remembers the page in a new member alongside `m_movieFrame` when it shows, and uses that for `movieAddress()`. The command reads it straight from the answer. Whatever fills in `MovieAtPoint` in the browser session probably needs to set the new field as well; I still need to check that. I give the field a default so existing aggregate initialisers keep compiling.

In the bar tests, the fake locator currently overrides `pageUrl()`. That override has to go. Instead, a helper emits `located` with the fake's `page` stamped into the movie, and only when there is a movie, since a nullopt answer carries nothing. The tests call that helper instead of emitting the signal directly. The browser-level test should pin down that a movie inside another site's frame reports the top page's URL as `pageUrl`, and that this differs from its `frameUrl`.